The check that raises the slip counters after a file is restored from backup has several loose ends. A huge or garbage counter value in sys.ini can overflow the size estimate. A file that has a record count but no slip-number counter may pick up an unrelated setting. A missing restored file should just be skipped. Any earlier note must be cleared. Callers that do not want the note should be able to pass none. If sys.ini cannot be written, the counters in memory must stay as they were and the error must name sys.ini.

After a restore, RaiseCountersToRestoredFile looks at a slip file such as reg.dat or siire.dat. It raises the prepared-record count and the next slip number in SysNum so that they never sit behind what the file holds, and then saves sys.ini. plausibleRecordEnd gives how far into a file records can sensibly reach: the larger of the two counters plus AppendMargin, with NaN and negative counters falling back to the file's own extent. The existing tests cover the ordinary cases. Several edges are probably handled loosely, and I want each one pinned down.

The first edge is magnitude. A counter read from a damaged sys.ini can be 1e300. Converting that to a 32- or 64-bit integer before adding the margin is undefined or wraps. I clamp at 2147483647, so the end is that value plus AppendMargin, and I do the arithmetic in qint64 so the addition itself cannot overflow. This matches the expected value in the new "counters beyond 32 bits" row.

The second edge is the table of counters per file. A file like siiresaki.dat has a count (SupplierCount) but no next-number counter. The table probably marks "none" with index 0, and the code then reads SysNum[0] anyway. The fix is to treat index 0 as absent, not as a slot. In the test I put 90000 in SysNum[0] and 100 in SupplierCount, expect 100 plus AppendMargin, and restore SysNum[0] afterwards so other tests are not disturbed. Files that are not record files at all have recordSize 0, and their plausible end should be 0. I check that in the data-file table test.

The third edge is the save. Today, if SaveSettings fails, SysNum has probably already been changed, so memory and disk disagree and the caller gets nothing useful. I want the raised values computed first and saved, and only committed to SysNum on success. I also want the function to return a Result whose error names sys.ini. Forcing the failure is easy: a directory at sys.ini.new stops the write-then-rename, assuming the save goes through that temporary name, which I still need to confirm in SaveSettings. The test then checks that r.ok is false, that the error contains "sys.ini", and that both counters still read 1 and 2.

The fourth edge is the note pointer and a missing file. The note should be optional, so nullptr is accepted and the function simply skips the sentence. The restore-sys.ini test calls it that way after writing a nine-record reg.dat and expects the next slip number to become 10. When the restored file does not exist, the function should succeed and change nothing. It must still clear the note: the test seeds the note with "left from before" and expects an empty string. That catches the case where the note is only written when something was raised.

Outside the test, RaiseCountersToRestoredFile's callers probably need to check the Result and show its error, and any caller that passed a dummy string can pass nullptr instead. I should also look at whether plausibleRecordEnd's other callers relied on a nonzero end for non-record files. The test file now includes QDir to make the blocking directory.